When a script fails, the message box only gives line numbers in the text that was actually compiled. For the game scripts, that is the joined text of every script file after macros and includes have been expanded. For actions, it is the action text itself. Nobody can find "console_buffer line [15]" in their files. Each failing script frame, and each compile error, should also name the script or description file it came from and the line in that file. Frames that come from action text with no known file should stay as they are.

Right now every script is compiled under the single source name "console_buffer". A compile error reads "console_buffer line = (N) column = (…)", and each call-stack frame reads "*FUNCTION [name()] console_buffer line [N]". For the reloaded scripts, N counts lines in one joined text. That text is built from a.nut, b.nut, c.nut and so on, after include and macro expansion. So N matches no file. For action code, N counts lines inside a snippet that was lifted out of a sprite description or dialog file. The source name can't tell these apart, because they all share it.

So each compiled function needs to know which compilation produced it. I'll give every compile a number that closures carry through their proto. Call-stack frames will report that number, and native frames will report 0. The script host can then keep a table from compilation number to origin. For the joined script text, that origin is a line map back to file and line. For action code, it is the origin file plus the code text. I don't want to rely on source names instead. The VM test deliberately compiles two texts under the same name "same" and expects different compilation numbers. It also expects compilestring inside a library function to get a number of its own, because that text belongs to no file. Frames whose compilation is unknown get no annotation. That covers the "main()" frame of action text typed in by hand ("Calling script code") and the line the engine appends to startup.nut to call startGame().

For the joined text, the line map has to take expansion into account. In the test fixture, b.nut includes helpers.inc and uses ${virtualNode}, so b.nut line 5 lands on joined line 15 and its line 8 on joined line 18. The map is probably easiest to build while the text is being joined, recording where each file's own lines start after expansion. Compile errors need the same lookup using the line in their message. The result is appended as " (scripts\b.nut line 8)", with the file path written using backslashes.

Action code needs the caller to pass an origin file. callScriptCode and queueScriptAction will take it, with "" meaning none. Behaviours such as CAutoDisableBehaviour will store it as OriginFile. attachInputBehaviours will take the description or dialog file. The input module will pass the file for the top key and Esc actions, and the startup run will pass "scripts\startup.nut". Since startup.nut runs on its own, its lines match the joined lines one to one. Its functions, called later from an interval, still carry its compilation number, so they can still be named. To give a line for action code, I'll look for the code text in the file. A value on the key's own line maps to that line. A value on the lines after the key maps to the failing line counted from there. If macros changed the code so that the file doesn't hold it verbatim, I'll name only the file, as "(sprites\panel.spr)".

The existing wording has to stay intact. The ", Calling precompiled method ' outer'" and ", Compiling script '" suffixes still follow the annotation, and the text of the first message line must not change, so tests that anchor on the start of the message still hold.

The tests should check the following. A compile error names b.nut line 8. A first-run failure names inner() at b.nut line 5 and main() at line 8. A nested call from action text names the frames in b.nut and c.nut, but not the action's main(). A call by name gives the same frames followed by the usual suffix. Action code from panel.spr covers three cases: code on the lines after its key (line 4), code on the key's own line (line 5), and code the file doesn't hold verbatim (file only). On the VM side, a test should pin down the compilation numbers per frame, including that a frame's number is 0 exactly when it is native. Startup errors, including those from a later interval call, should name startup.nut lines.